On the order item screen, a product's list and sale prices ignore the order's collection type, so promotions limited to a particular collection type never apply there. The screen also cannot tell "no price" from a real price of 0. Items should be priced with promotions that match the sale's collection type and book. A product without a price should show 0, which the item check then refuses.

CarregaProdutoPV loads the product row with a join built by MontaJoinPromocao. Today that join gets only the channel, plan, customer and representative. When approving, or for a new item, it then calls PrecoItemPedido twice: once for the list price (with promotion only when not approving) and once for the sale price. Both calls leave out the sale's collection type. PrecoItemPedido now takes a collection type (0 meaning not given) so that promotions limited to it can apply. It also returns an optional that is empty when the book or column has no price. So both calls here must pass c.cobranca. The promotion join must also get the book and the collection type, matching what SQLProdutosPV now passes. That keeps the look-up's promotion columns in line with the computed prices.

For the empty result, this screen keeps showing 0 by using value_or(Decimal()). I'll add a comment saying that the item check refuses 0. Repricing the plan takes a different path and keeps the old prices. That isn't right for a newly entered item, which has no old price. ContextoItemPV probably needs a cobranca field, as ContextoProdutosPV has, filled in by the callers, and that still needs checking. Tests should pin three things: a promotion limited to a collection type applies only when the order's type matches; a product missing from the book yields 0 in EditValor; and stored prices stay put when changing an existing item outside approval.